In the AddressSanitizer build, ending the program at once through endAtOnce skips the leak check that normally runs at exit, so memory lost before such an end goes unreported. The sanitized build should still report those leaks. A clean early end should keep its exit code.

Today endAtOnce runs the end hook if one is set, flushes all streams and calls std::_Exit(code). Because _Exit skips atexit handlers, LeakSanitizer's exit-time check never runs, and leaks in runs that end this way stay hidden. I can make the check happen explicitly with __lsan_do_leak_check(), guarded by __SANITIZE_ADDRESS__ and including the lsan interface header. It goes before the hook runs, not after. A test's hook may throw or unwind back through Qt's event dispatch and strand objects. That memory is not truly lost, and checking at that point would report false leaks. Checking first, while everything in use is still reachable, reports only real losses.

A death test should pin this down. A child that mallocs and drops a block and then calls endAtOnce(0) must exit nonzero with "LeakSanitizer: detected memory leaks". A clean endAtOnce(4) must still exit with code 4. The sanitized build also runs slower, so some timing-bound main-form tests probably need to wait on conditions rather than fixed delays.